Captions can contain soft hyphens to mark where a long word may break. Today the label drawing ignores them. A word-wrapped caption cannot break a long word at those points, and a caption that does not wrap draws the invisible character as it is. Measuring a caption's width can also count it. Soft hyphens should be allowed breaks. They should show as a visible hyphen only where a line actually breaks and not at all elsewhere, so translated captions fit their boxes cleanly.

In drawLabel, a word-wrapped caption goes through wrapWords. Today wrapWords splits only at spaces, so a soft hyphen stays inside a word and the word cannot break there. A caption that does not wrap is drawn straight from the string view. drawComboCount measures caption.caption directly, so the soft hyphen reaches the canvas both times. The fix belongs in the shared caption helpers. wrapWords learns to treat U+00AD as a break point, appending "-" only when a line ends there and joining the pieces without a space otherwise. A new withoutSoftHyphens strips the character for single-line use. captionFits needs the same stripping on its no-wrap path so that fitting and drawing agree.

Here I only route the no-wrap caption and the combo caption's width through withoutSoftHyphens, so the count's offset matches what is drawn. Edge cases: a caption that is empty or all spaces still yields one line, and a soft hyphen at the very end. Tests should pin down both the hyphen appearing at a break and no hyphen when the word fits.